The stored ticks of each week on PrintWindow (ThisWeek, NextWeek, ArchiveWeek) are a special title-list type, not plain string lists like the window's other lists. They should become ordinary QStringLists in title order. Code and tests can then copy, compare and pass them like any other string list.

PrintWindow keeps ThisWeek, NextWeek and ArchiveWeek as TitleList, described as sharing the recount's list at every tick. Every other list on the window is a plain QStringList. Callers have to adapt to that. The calendar plan calls toList() to hand the titles on, and the tests snapshot these members into TitleList locals. I am making the members QStringList, kept in title order as the recount lists them. The TitleList include and the comment about sharing go away, and the calendar plan passes the list straight through.

In this test file, the archive-window test saves next week's and this week's ticks before visiting an archived week. Those locals become QStringList. The contains() check and the later comparisons after leaving the archive should read the same as before. The loader and cell-action tests, including the member-pointer parameter type, need the same retyping. Other users of TitleList on these members still need a check.